The save code and its header comment name state slots by bare numbers. For example, ship attributes 0, 7, 8, base columns 1-4, HW(0) and V(t, 0). That makes it hard to tell what a save holds. The header should describe the saved values by field meaning. The code should read the same way, with nothing changing in what gets written.

Right now save_values copies ship attributes through a table {0, 7, 8}. It loops base columns 1 to 4, reads the reserve as V(t, 0) and the repair-withholding counter as HW(0). restore_save_values mirrors all of this. save_values_valid checks base columns 1, 3 and 4 with comments saying holder, planning weight and heavy-bomber factor. The header comment repeats the raw numbers, so a reader has to cross-reference the layout to see that these are durability, speed, first turn and so on.

I am moving the whole project to named indices: A_DURABILITY, A_SPEED, A_FIRST_TURN, P_HOLDER through P_BOMBER_FACTOR, P_WEIGHT, V_RESERVE and HW_NO_REPAIR_TURNS. The header comment should describe the save in those names too. The names have to keep exactly the old values, because the loop P_HOLDER..P_BOMBER_FACTOR must still cover four columns and the file layout must not shift. A test should pin that save_values output and a round trip through restore_save_values stay byte-identical to before.